When a new draft is asked for from the clipboard and the clipboard holds nothing usable, the request does nothing, and the caller has no way to tell. Callers need to know whether a draft was actually queued, so that they can react to an empty or unusable clipboard instead of carrying on as if a draft were coming.

Today `BlogController::newDraftWithPasteboard` returns nothing. It bails out early in two cases: when the `QMimeData` pointer is null, and when `NewDraft::bodyFromMimeData` yields an empty body. Otherwise it adds a factory to `m_outsideDrafts` that builds an untitled entry. A caller cannot distinguish these outcomes, so it cannot warn the user or offer a fallback. The simplest fix is to return a bool: false on either early exit, true once the factory is queued. I prefer this to emitting a signal or checking the queue afterwards, because the decision is made right here and synchronously.

The header declaration and its comment have to change too. The comment should say the false result is only for the clipboard case, since the URL and item variants stay void. Any callers probably need a look to decide whether to use the result. A test should pin down three cases: false for a null pointer, false for mime data that yields an empty body, and true, with one draft queued, for plain text or HTML.